The load benchmarks measure only the whole load from bytes and a bare memchr newline scan. That makes it hard to tell where load time goes. The two likely places are the line splitter, which is being reworked, and the parsing of values on the "head and a number" lines, such as "P_X:-3888.42", "Hel:100.0" and "Team:1", which make up most of a log. We want separate measurements for splitting the log into lines and for reading those values. Then changes to either part can be judged on their own.

The benchmark file runs BM_MemchrNewlineScan as a lower bound and BM_LoadFromBytes for the whole load. Nothing sits between them. LineReader's in-block path is moving from a single sixteen-byte look to a 64-byte classified window. The parser now sends value lines through a new head-and-number path, and I still need to check how that path reads its numbers, but the old HandleVectorLine did call ScanPlainDecimalTail. If load time moves, I can't yet say whether the splitter or the number reading caused it. So I'm adding one benchmark for each.

BM_SplitLines builds a LineReader over BenchLog() on every iteration. It counts the lines so the loop isn't optimized away, and it reports bytes processed, so it compares directly with the memchr scan and the full load. Whatever the full load costs beyond this number belongs to the parser. BM_ReadValues collects its inputs once, outside the timed loop, by splitting the bench log with LineReader. A line whose byte at index 3 is ':' gives a value column of 4, as in "P_X:". A line whose byte at index 4 is ':' gives column 5, as in "Team:" and "Fuel:". The length checks keep those index reads in bounds. The two checks are independent, so a line could in principle be listed twice. That's harmless for timing.

I'm capping the sample at 2^20 entries so it stays bounded. The timed loop only calls ScanPlainDecimalTail and keeps both the result and the value alive with DoNotOptimize. It reports items rather than bytes, because its cost is per value. Lines that aren't plain decimals still get scanned and rejected, and that cost is real too. No behaviour changes, so the splitter's correctness stays with the LineReader tests, not here. This file only needs the line_reader and plain_decimal headers added.